The first step window is supposed to keep following the area until the user acts in it. Right now, events the program itself sends to that window's viewport probably count as user action, so the window stops following the area even though nobody touched it. Only real keyboard and mouse input from the user should end the following; synthetic events from the program should not.

The test StepMainWindowStart.TheFirstStepWindowFollowsTheAreaUntilTheUserActsInThem runs a table of cases. Each case does something and then states whether the first step window should still follow the area. A change to the area alone, or a key in another window, leaves it following. A QTest key or click in the step window's viewport ends it. My guess is that the code doing the detection watches every key and mouse event on the viewport, so a QKeyEvent or QMouseEvent the program delivers through QCoreApplication::sendEvent looks the same as a real one. The fix has to tell real user input apart from events the program sends itself. QTest's keyClick and mouseClick must still count as user input, since the existing cases expect them to end following. I still need to look at how QTest delivers its events, and at whether Qt flags spontaneous events in a way that holds for both, before I choose a test such as QEvent::spontaneous.

I am adding two cases that should leave following switched on. The first sends a Key_Down press straight to the viewport. The second sends a left-button press and then a release at (5, 5), with the global position from mapToGlobal so the events are well formed. Both build the events by hand and pass them to QCoreApplication::sendEvent. The cases go next to the QTest cases and differ in how the events are delivered, and the key case sends a press with no release. That pins down the line the fix must draw, and the QTest cases make sure real input is still caught. The test file needs QKeyEvent and QMouseEvent included.